When the disk fills up, or the file hits a size limit, partway through recording a run, the recording just quietly goes wrong. Nobody is told. The file can end in the middle of a record, and whether a replay can still read what was saved is left to chance. What I want is two things. First, a file that stops growing should hold exactly the whole records that made it to disk, so it always parses. Second, the writer should give a reason for the loss, so the game can say it once and exit with a failure status. Recordings are only useful if they can be trusted.

Today the writer opens its file with fopen in "wb" mode. It builds each record in a small `buffer` and hands it to `put` straight away: one call per frame, roster, check and end. Nothing in that path looks like it remembers a failed write or where the last good record ended. Once the device is full, stdio may have pushed out part of a record, and the file ends wherever the bytes ran out. Later records may keep being attempted against a dead file. The game has no reason it can print.

The fix belongs in the writer, and the shape it needs follows from what the file must look like afterwards. If the file is to end on a record boundary, the writer has to know where each record ends and how many bytes really reached the file. Stdio buffering hides both. So I'll accumulate records into a block and note the end offset of each one. I'll write the block myself once per check interval, and earlier if it grows large. When a write comes up short, I cut the file back to the last record end that fully landed, record the reason, and stop writing. A flush per record would also find the boundary, but at the fastest frame rates that means a system call every frame. Once per check costs only a few a second. After a loss, `frame`, `roster`, `check` and `end` should all return early rather than keep trying. The test needs to read the reason, so `writeRun` gains an optional out-parameter filled from `writer.failure()` after `close`.

To test this without a real full disk, I lower RLIMIT_FSIZE for the duration of one run. A write that crosses the limit writes what fits, and the next one fails, which is what a filling disk does. The limit also raises SIGXFSZ, which would kill the test. I ignore that signal while the limit holds, since the game is meant to ignore it too. A small guard class sets the limit and restores both the limit and the old handler on destruction, so one case can't leak into the next.

The expected result comes from the format itself, not from the writer's internals. I write an unconstrained run once. Then I try every prefix length with `replay::parse` and collect the lengths that parse cleanly: the header's end and each record's end. For a given limit, the kept file must be exactly as long as the largest readable length at or below that limit, and it must be a byte-for-byte prefix of the whole run. The failure text must be empty only when the limit is at least the whole file's size.

The limits cover the awkward spots. Zero means nothing may land at all. Seven lands inside the magic. Two short of the header's end lands inside the header's numbers. The header's end exactly is also tested, as is a few bytes into the first block, a third and a half-plus-one through later blocks, and one byte short of the whole file, which must still count as a loss. The exact size must succeed. I also assert that there are more readable lengths than the 400 frames, so a parse that rejects everything can't make the test pass vacuously.

Outside this file, the session should turn the writer's reason into one stderr line of the form "ghoulrun: path: reason". It should also make `replay::finish` return EXIT_FAILURE, and the quit key's exit should return 1 after a lost recording. Those paths need their own tests with /dev/full and a missing folder, checking that the run itself plays out just as it does with a working recording.